When a message box is up, an exception thrown by an event handled in its modal loop goes through the bare QMessageBox exec and takes down the whole application. Exceptions from events inside a modal dialog should be reported the same way as on forms, and the message box should keep running.

KvMessageDlg builds a QMessageBox, sets its button captions and calls box.exec() directly. Anything thrown while that nested loop dispatches events leaves through Qt's event loop. Exceptions are not meant to cross that loop, so in practice the program aborts. The other modal sites are moving to a shared guarded runner from KvGuard.h: KvExecDialog for QDialog-style exec, and KvRunModalLoop for hand-made QEventLoops. TKVForm::event and eventFilter now catch and report through KvReportException. The message dialog should use the same runner so every modal path behaves alike. I won't add a local try/catch around exec, because that would end the dialog at the first exception instead of reporting it and going on.

The result handling after the loop stays as it is. clickedButton() may be null, in which case the code returns mrCancel when mbCancel is among the buttons and mrNone otherwise. A test should throw from an event while the box is open and then check that the exception gets reported, the box still answers a click, and the mapped result comes back. It also needs to confirm that closing with no button clicked still gives that mrCancel/mrNone outcome.